The project's C++ sources don't share one layout. Some files put a single-statement `if` or `for` body on the same line as its condition. Others break long calls at different widths. At least one file puts function braces on their own line. Tiny functions are written out over three lines in one file and collapsed in another. The variation makes reviews noisy, because any touch to a file invites unrelated reformatting. The code should follow one consistent style everywhere, with no change in behaviour, so that later changes show only what they actually mean.

In this file the lookup helpers all end their loops with a guard and return written on one line. That covers find_mode, mode_code_to_text, preatt_combo_index and preatt_code_to_text. It also covers the zero-frequency early returns in channel_row_text and listed_channel. Elsewhere in the project the same pattern, and the opposite choices, appear too. There are one-line `for` loops that fill the list and combos. There are long serial_open and text_encode calls that run past the width other code keeps to. A header declaration of channel_from_cells is wrapped even though it fits. Some functions use Allman braces. The cause is simply that nothing enforces one style.

I'll apply a single formatter configuration across the sources rather than hand-editing the files that look worst. By hand I'd fix a few spots and leave others, and the drift would return. Under this style, short single-statement bodies of `if` and `for` drop to their own line. Tiny function bodies may instead collapse onto the signature line, as with signed_byte, channel_digits and read_command. Opening braces attach, and arguments wrap to stay within the line limit. The comment after `return entry.name` ("'2' finds "USB" first") has to survive the rewrap, because it explains why the first match in MODE_TABLE wins.

Nothing semantic should move. Every condition, return value and fallback must stay as it is: u"   " in mode_code_to_text, PREATT_NAMES[0] in preatt_code_to_text, -1 from the index lookups. The test is that the build compiles unchanged and the existing behaviour tests still pass. A format check in CI would keep it that way, so I should see whether one exists or needs adding.